The code for starving a test process of address space and for running a child workbench session lives only inside the window-room test file. It reads the process's mapped size, fills the free address space with inaccessible mappings, and starts a copy of the test binary that has to finish in time and exit cleanly. Other memory tests, probably the Markov window's, need the same things and should not copy them. I want that code shared among the tests so every test squeezes memory and judges child sessions the same way. The window-room checks must behave exactly as they do today.

Today this file defines its own `address_space_in_use`, which reads the `VmSize:` line of /proc/self/status and turns kB into bytes. It also defines `take_up_address_space`, which first reserves `left` bytes, then maps PROT_NONE pieces starting at 1 GiB and halving down to 64 KiB until none fit, and finally releases the reserve. `check_window_room_session` builds a QProcess on `applicationFilePath()` with `window_room_flag` and `taken`. It sets `QT_SCALE_FACTOR` only when `scale` is non-empty and waits up to 60000 ms. If the child freezes it kills it and fails with the child's output. Otherwise it checks for a normal exit and exit code 0, and keeps the output in `said` for the window checks that follow.

None of this is specific to window room. I plan to move it into shared test support: an address-space header and a session-process helper. I will not copy it into each new test, because a second copy of the mapping loop or of the freeze and crash handling would drift from this one. Moving it lets me drop `<QProcess>`, `<sys/mman.h>`, `<fstream>` and `<string>` from this file. `<sys/resource.h>` stays, since something here probably still sets limits. The remaining calls to the two address-space functions should resolve through the new header unchanged, though I still need to check the signatures match.

The catch with the session helper is that QVERIFY and QFAIL only return from the function that uses them. Once the launch-and-wait code sits in a helper, a failure there would not stop `check_window_room_session`, which would then go on to inspect the output of a crashed or frozen child. So the helper fills `said` through a reference argument, and the caller returns when `QTest::currentTestFailed()` is true. The helper must keep every existing behaviour. An empty `scale` leaves the environment untouched. A freeze still kills the child and puts its output in the failure message. A crash or a non-zero exit still fails, with the output attached.

For tests, the window-room cases with and without the reserve, and with the scale factor, should pass as before and fail the same way on a freeze or crash. The shared helpers also let the new Markov memory cases use identical squeezing and session handling. That matters because the Markov window now fills its models after the rest is built, and its Ok action is now checked for allocation failures.